The presentation tool bar's "课堂点名" (roll call) button has never done anything. A teacher presenting has to find some other way back to the roll-call window. Clicking it should bring the roll-call window back exactly as it was left, with the same lesson, the same student on call and the same fields, and the bar should get out of the way.

The bar also reaches straight into the main window's fields and its exit routine. The voice and animation switches from its settings should take effect for the lesson itself, not only on the main window's copies of them.

Today CPlayPPtDlg holds an m_pParentDlg pointer to CPellorDlg, which is set in ShowToolBar(parent). It uses that pointer in both the exit and the settings handlers. OnBnClickedExit calls m_pParentDlg->ExitProgram() and then stops the countdown. OnBnClickedSettings reads and writes m_nVoice and m_nShowDonghua on the main window and on the app, and takes m_strAppDir from it. The roll-call button falls into the switch's default case, so it is never connected. The bar knows the whole main window when it needs only two things: the lesson's settings, and a way to ask the roll-call window to act.

I'll give the bar a RollCallLesson reference in its constructor. Settings go through m_lesson.settings(), and the new switches go through m_lesson.UseEffects. I'd rather do that than keep pushing values into CPellorDlg, because it means other listeners to the lesson's settings, such as the drum game's beats, follow along. Everything that belongs to the window becomes a signal: exitRequested, lessonPlanRequested and rollCallRequested. CPellorDlg connects to these when it creates the bar.

Exit is split in two. The bar only asks to leave. The window runs ExitProgram, and only if that succeeds does it call EndToolBar, which stops the countdown's worker before its window goes and then ends the bar. A cancelled exit, or a save that failed, still leaves the bar with its countdown running, as it does now. On a roll-call request the window hides the bar and shows, raises and activates itself.

Hiding the bar brings an edge case. The cursor watch and the slide timer keep running while it is hidden, and a slide step would show it again. So a hideEvent override stops them. The lesson plan button probably also needs a look so that it emits lessonPlanRequested instead of using the old pointer.

Tests should pin down these behaviours:
- Roll call hides the bar and leaves no timer running.
- A cancelled exit keeps the bar and its countdown.
- A confirmed exit stops the countdown before the bar closes.
- The settings dialog's voice and animation values reach the lesson.